The match runs its whole world update once per displayed frame, using whatever time the frame took. Much of the world, though, only behaves correctly when updates come 1/60 s apart: velocities are damped per update, thrust is applied per call, and breath puffs come once per update. On a 144 Hz monitor the dragon, creatures and projectiles move and spawn at the wrong pace, and on slow machines the game misbehaves in other ways. A match should play the same at any refresh rate, and motion should stay smooth on fast displays rather than stuttering.

Right now UpdateMatch runs DragonControlStep(elapsed) and then, unless the game is paused, advances matchTime, decays shake with a factor derived from a clamped elapsed, counts down goldLossTimer, and runs the creatures, the projectiles and the spawning. It does this once per rendered frame. The numbers are passed elapsed, but many of the rules they drive are written per call: damping applied per update, thrust per call, one breath puff per update. The frame rate therefore changes how the game plays, and that is the cause of the problem.

I will make the world advance in fixed steps of 1/60 s. A frame adds elapsed to an accumulator, unsteppedTime, and runs a private StepMatch for every whole step it holds. StepMatch contains what UpdateMatch does today, with dt fixed. Shake then decays by a constant 0.8 per step. Scaling every rule by elapsed would also work, but it means auditing every per-call rule in every creature, and fixed steps get the 60 Hz behaviour for free. I cap a frame at six steps, about a tenth of a second. After a longer stall I drop the extra whole steps with fmod instead of catching up. The loop also stops when the state leaves kStateMatch, so a step that ends the match does not keep running. A new match starts with half a step already in the accumulator, through StartMatchSteps, called from LoadMatch. That way 60 fps frames that arrive slightly early or late still run exactly one step each and do not jitter between zero and two.

Fixed steps on a 144 Hz display would show the world standing still for a frame and then jumping. To avoid that, each step first records where it found the camera, cameraAtStepStart, and each sprite's position, the new optional stepStart on cSprite. Drawing then interpolates by the leftover share of a step. DrawnCamera lerps the camera, and CameraFor shifts the camera passed to a sprite's Render so that the sprite appears at its interpolated place without touching its real position. A sprite spawned during the latest step has no stepStart and is drawn where it is. Before any step has run, cameraAtStepStart is empty and the real camera is used. Rendering of creatures, projectiles and the aim mark has to switch to these helpers, and the HUD's health chase needs a frame-rate-independent form because it still runs per frame. A Lerp helper is needed too.

Tests should check several things. 1/60 s frames run one step each. A 1/144 s frame sometimes runs none. A long elapsed runs six steps and keeps less than one step of leftover. StartMatchSteps resets the phase and clears the camera snapshot. CameraFor returns the view unchanged for a sprite without stepStart.